When a burn is cancelled or fails, the dialog freezes until every worker thread has stopped. A writer stuck in a drive command can hold it for that command's whole time-out. The window should stay responsive and show "Please wait..." until the workers have ended. Only then should it show the last page and eject the disc.

Right now OnFailure and Cancel call StopWork, which runs work_->StopAndJoin() on the caller's thread. After that it empties the queue and starts the eject if we were burning, and the caller sets the page and state straight away. In a window that thread is the UI thread, so a writer blocked inside a drive command freezes the dialog. I want the stop to return at once when the session has a window to post to. The workers get a callback that posts WM_BURN_WORK_ENDED. The last page, state and ejectAfter wait in a pending ending that is applied only when that message arrives. Without a window the session keeps the blocking join, so callers without a window, such as the existing tests, behave as before.

While the stop is pending, Handle must drop every other message, because stale progress or errors from ending workers must not overwrite "Please wait...". Cancel and Ok must do nothing, and the cancel button stays disabled. In OnFailure I must read wasBurning before the state changes. A test should cover both a cancel and a failure while burning. It should check that the page stays on Progress, no eject happens and Ended() is false until the ended message arrives, and that afterwards the right page and state show and exactly one eject follows.